The error box shown when the application fails to start, before the main window has its title, renders its text as rich text. If that text carries markup, for example a server's error message containing an image tag or bold tags, the user sees an image or bold text instead of the characters that were sent. The message and standard error boxes already show such text as plain characters. The start-up error box should behave the same way while keeping its "Error" caption and Close button.

Today QtPrompts::ShowMessage and ShowError go through the local ShowBox helper. ShowBox builds a QMessageBox with kApplicationTitle, sets Qt::PlainText and execs it. ShowErrorBeforeTitle bypasses ShowBox and calls the static QMessageBox::critical with the caption "Error" and a Close button. The static call uses the default text format, which is probably Qt::AutoText, so markup in the text gets rendered. That is the gap. I could set the format on a hand-built box inside ShowErrorBeforeTitle, but that would duplicate the plain-text rule the helper exists to enforce. Instead I'll widen ShowBox to take the title and a standard button, with Ok as the default. ShowMessage and ShowError then pass kApplicationTitle explicitly, and ShowErrorBeforeTitle passes a null owner, "Error" and QMessageBox::Close. The owner being nullptr is already how the start-up box behaves, so nothing changes there.

The existing markup test is data-driven on a bool. I'll turn that into an int that selects which box to show, and add a caption column so the start-up case can expect "Error" instead of kApplicationTitle. The new row should pin down that a Critical icon is used, that the format is Qt::PlainText, and that the label text equals the input character for character, including the non-ASCII prefix. The two existing rows keep asserting the application title, so passing the title explicitly to the other two boxes must not change their captions.